Suppose a table has two records that Excel shows the same way, for example rows 4 and 5 differing only in the sign of 金额, and the user deletes one of them in Excel. The import then says the two rows cannot be told apart and that row 4's minus sign will be lost. If the user confirms, it keeps record 5's values in row 4's place.

The remaining Excel row sits where record 4 was, so it should be taken as record 4. The import should then report plainly that row 5 is no longer in Excel and will be deleted. This matters because the current behaviour drops a sign the user never touched.

Today the importer sees that the file's 4th and 5th records look alike in Excel while only one Excel row can match them. It treats that as ambiguous, with the message "第4行、第5行在Excel中无法分辨…第4行[金额]的负号将不保留". On "是" the result is the first three records followed by record 5, so the last row takes record 5's content. The matching probably resolves such a group without using the row's position. Yet the remaining row stands exactly at record 4's index, and nothing after it needs to shift. Position alone identifies it as record 4, and record 5 is the one missing.

I want alike rows that are split by a deletion to be matched by position when the surviving row keeps its place. Only the trailing record is then reported, as "当前文件第5行不在Excel中,导入后将被删除", and the wording for truly unresolvable groups is kept for the cases that still need it. In the test, both the "否" and "是" rows of "one of two alike deleted" expect this deletion message. "否" leaves all five records, and "是" gives records.mid(0, 4), so record 4 keeps its negative amount. The sorted "edited" cases still expect the lost-sign message, and they should be checked so they stay as they are.